The main tester window has no way to quickly scan the IP addresses of the selected targets. Users have to leave the tool or ping hosts one at a time to find out which ones answer. The window should offer a quick IP scan from a toolbar button, from the Operate menu, and from the IP range dialog's "Scan IP". The results should appear in their own panel and be exportable like the other results.

Right now FormTester holds a ping panel, a console panel (PictureDOS), the IP list panel and a tracert panel. It switches between them using the mode string in m_mode, and that string has only a getter. Nothing in the window can scan. The scanning logic itself belongs in its own ScanPanel in a scanner module. The header needs a forward declaration for it, a m_scanPanel member sitting in the center area next to the console panel, a m_command8 button, and a m_mnuIpscanner action in the Operate menu. I am wiring these into the existing panel-swapping layout rather than opening a separate scan window, so the scan uses the same target column and the same export path.

The panel has to report its state back to the form. That is why I am adding a public setMode, so the panel can change m_mode when it takes over, and a scanPanel() accessor that matches the existing pingPanel() style. In the constructor I install the probe using m_dataFolder, connect IpListPanel::scanRequested to StartScan, and register a "Scan" export handler. These calls must run after buildControls, because m_scanPanel has to exist by then, and the Operate menu entry also relies on buildMenus running after it. Checks should confirm three things: the button, the menu action and the range dialog's scanRequested each start a scan; the scan panel starts hidden; and exporting while in "Scan" mode reaches ExportScanResults.